The steepest grade in a profile summary can come out absurd. Where a zone-border sample sits a centimetre or so from a grid sample, the sliver between them can rise metres over centimetres and give a grade of hundreds. Users want a steepest grade that reflects terrain someone actually walks.

Today Summarise takes the steepest grade piece by piece, as dz/dh between consecutive samples. The only guard is dh > kSameChainage, and that only rejects near-coincident samples. A 1 cm piece rising 5 m still passes and reports a grade of 500. Raising the threshold would just drop those pieces, and their rise would vanish from the grade. Instead I'll measure grade over runs: keep an anchor sample, and once the chainage from the anchor reaches a minimum run of 0.5 m, take (z − anchorZ)/run and move the anchor to the current sample. The sliver merges into its neighbour, and ordinary grid spacing is unaffected. A gap has to reset the anchor so no run spans outside the model. Ascent and descent stay per piece.

The header comment on fSteepestGrade needs updating. The test should use a border sample 1 cm past a grid sample. With samples at 0, 10, 10.01 and 20, the grade should be 0.6, not 500, and ascent should still be 7.